The render engine's header, along with the other rendering headers, does not match the project's formatting style. Struct braces sit on the declaration line, and trailing comments are misaligned. These headers should be brought in line with the formatter's output so that later changes produce clean, behaviour-only diffs.

In this header, the nested structs Limits, MathWaiter and CodeWaiter open their brace on the same line as the struct name. In Limits, the trailing comments on maxMathChars and maxCodeChars line up with each other but not with the comments on callTimeout and loadTimeout. The project's formatter probably wants a struct's opening brace on its own line and trailing comments aligned as one block, and the sibling headers (MathResult, HiNode, HighlightResult, FormulaRenderer::Result) drift from that too, except that FormulaRenderer::Result already opens its brace on its own line.

My plan is to rerun the formatter rather than fix spacing by hand, so the result is exactly what the tool will produce next time and nobody fights it. Nothing semantic changes: the default values (5000, 20000, 2000 ms, 30000 ms), the member order and the comment text all stay the same. The only check is that the headers still compile and that a formatter run leaves them unchanged. No behavioural test applies.